When the drive inventory provider throws during a refresh, for example because the disk tool crashes, the store should not lose the drives it already knows about, and the failure should not leave refreshing broken. A failed refresh should hand the caller the last known drive list, keep that list as the store's detected drives, and log the failure with the error text. The next refresh should ask the provider again and pick up the current drives. This matters because the system-sleep eject path refreshes the inventory first, and one crash should not derail it.

The store's refreshInventoryNow asks a ContextualDriveInventoryProviding implementation for a snapshot and updates detectedDrives from the answer. The existing refresh tests cover stale snapshots being dropped, but nothing covers a snapshot that throws. I need to check how the store handles an exception from the provider today. It probably either lets it escape from the task or leaves the refresh state looking busy so later calls never reach the provider again. Either way is bad for runSystemSleepEject, which awaits refreshInventoryNow before it waits for a running action and runs the sleep trigger.

The behaviour I want is narrow. On a throw, keep the previous detected drives, return them to the caller so the caller can go on as if the refresh were a no-op, and emit an "inventory.refresh.failed" event whose "error" metadata carries the exception's message. I don't want to clear the list or mark drives missing on a failure. One crash of an external tool says nothing about whether the drives are still attached, and emptying the list would ripple into ejects and remounts. Retrying inside the same refresh is also unappealing, because it would hide the failure and could stall the sleep path. Letting the next ordinary refresh try again is simpler.

For the test I'll wrap the fake inventory in a small provider that overrides both snapshot overloads, the context one and the allowMountedVolumeAccess one, so whichever the store uses is covered. It counts calls and throws a runtime_error "disk tool crashed" while a failure budget remains, and otherwise forwards to the fake. It is wired in through the fixture's customInventory. The store may snapshot while it starts up, so I'll record the call count after construction and compare against that rather than an absolute number.

The test should pin down three things. With Alpha known and the fake switched to Bravo, a failing refresh returns Alpha, and detectedDrives equals that result. Exactly one failure event is logged, with the right error text. The following refresh calls the provider a second time, so the count is up by two, and it returns Bravo and stores it. The wrapper needs to own a shared pointer to the fake so the fixture and the test can still change its drives.